Backing up a catalogue whose file is read-only does not work well. The copy takes the catalogue's permissions exactly, so it comes out read-only too, and the backup cannot open it for writing to fill it. Even when it could, a copy nobody may write is useless to work on. The backup should also open the source the same way every other command opens a catalogue. A read-only catalogue should back up cleanly into a copy its owner can write, with read access no wider than the source's.

Today BackupCatalogue opens the source with OpenFile. It picks SQLITE_OPEN_READWRITE when access() reports the file writable and read-only otherwise, so that the engine's files beside a write-ahead-log catalogue are tidied on close. It then checks sqlite_master for a DbInfo table and raises kNotADatabase if there is none. The copy is made with mkstemp, and its permissions are set to the source's exactly. After that it is opened with SQLITE_OPEN_READWRITE. For a source without owner write permission, that gives a copy without it too, and opening it for writing probably fails for an ordinary user. That is the main bug.

I want the source opened through Connection::Open(source, "DbInfo"), the way every command now opens a catalogue: for reading only, creating nothing beside it where this process may not write it. That replaces the hand-rolled access() choice and DbInfo query rather than keeping a second copy of that logic. I still need to confirm that Connection::Open raises a not-a-database error of the same kind and wording when DbInfo is missing. The Copy call then takes from->handle(). For the copy, I keep the source's permissions but add owner_write. That way nobody gains read access they lacked, but the owner can fill the copy and work on it afterwards.

Tests should back up a catalogue chmod'ed read-only. They should check that the backup succeeds, passes its quick_check, has owner write permission, and has group and other bits equal to the source's. They should also check that no journal or WAL side files appear beside the read-only source. Backing up a file without DbInfo should still be refused.